The 4-lane (AVX2) chord sum shuffles lanes at every step to pair each sample point with the next one. That costs time in a hot loop. The sum should get cheaper. Every chord must stay exactly what the in-order computation gives, and the total may differ from the in-order sum by only a few roundings.

Today the AVX2 sum loads the four weights for samples j to j+3 from the per-index Bezier tables. Chords4 then pairs each point with its successor through Shifted4, a permute and a shuffle for both h and v at every step. I want each of the four lanes to walk its own quarter of the curve, so lane k at row r is sample k·64+r. Then the next row's points are the successors with no cross-lane movement. A strided gather would do this too, but it is slower than one precomputed row. So BuildBezierTables fills bezierQuarterRows with 16 weights per row, in groups A, B, B reversed, A reversed, matching Points4's order.

Rows run from 0 through kQuarter inclusive. That lets the last row reach index 256, which is still inside the kBezierSteps+1 tables. The layout assumes kBezierSteps divides by four. The reversed tables must be filled before this loop, and they are. Because the order of additions changes, the comments change to "a few roundings". A test should check that the row weights match the per-index tables. It should also check that AVX2, 2-lane and in-order lengths agree within a few ulps, with identical chords.